Text fields mix up positions when their text contains characters outside the basic plane, such as emoji. Qt counts UTF-16 units, while the sheet keeps selections and lengths in characters. Selections then land in the wrong place, and copy or replace acts on the wrong stretch of text. Positions need to agree both ways. Separately, the sheet-managed option buttons should still be presented to assistive technology as radio buttons.

Today the code passes positions straight across, with no conversion. SheetView::mirror hands field.selStart and field.selLength to setSelection as they are. The sheet's own helpers now count UTF-8 characters. So any character stored as a surrogate pair shifts every later position by one. I need two conversion functions in the widgets file. One turns a UTF-16 position into a character count, skipping each low surrogate that follows a high one. The other goes back, stepping over both halves of a pair. The first clamps its input to the range from 0 to the text length. The second stops at the end of the text, so an oversized count gives the full length. A lone surrogate counts as one character.

UserInput::selectionMoved and SheetView::mirror both have to go through these functions. Tests should pin down three things. Positions before, inside and after a pair should map correctly. Out-of-range input should clamp. The round trip should hold. The OptionButton constructor also becomes a defined constructor instead of an inherited one so it can call installOptionRole, which probably lives in the new Accessibility code.